Species 21 is the one fish type that never appears. Its table slots are missing, so nothing spawns it or maps a kind number to it, while its neighbours 20 and 22 are wired up. Make species 21 spawn and draw like the other species.

The X-macro tables pair a slot number with a species class and an index. Slot 7 and slot 17 sit empty between their neighbours: slot 6 maps to CFishSpecies5 and slot 8 to CFishSpecies22, and slot 16 maps to CFishSpecies20 with 18 going to CFishSpecies22. So CFishSpecies21 is unreachable. In the first table I add X(7, CFishSpecies21, 21) and X(17, CFishSpecies21, -1), matching the pattern where the lower entry carries the species index and the later slot carries -1. In the second table I add only the slot 7 entry, because the lines there do not show a -1 range to copy. Filling the gaps at 7 and 17 keeps the slot numbering consistent. The alternative, a special case elsewhere, would break the one-table-per-mapping design.

Other things change with this. The registry needs the FishSpecies21.h include and RegisterSpecies<CFishSpecies21>(21) chained into s_registered. Tests should pin down that the constructor draws six random values in order, that every Draw emits 938 vertices, and that the mouth, fins and eyes move correctly.